When a built message fails column completion or is rejected, the verdict can only say which builder segment was involved by its tag and first qualifier, recovered from the serialized bytes. It cannot name the argument that wrote that segment. Verdicts should instead name the call's arguments that wrote the builder's segments. A verdict should also describe only the message actually returned, not a sample completed earlier in the same build.

Today `complete_to_column` reads `VerdictScope::current()` and fills whatever verdict it finds. When completion fails, or when `judge_completed` sees a builder rejection, `keep_written` cuts the tag and first qualifier of each builder segment out of `bytes` using `starts`. That is only a guess at which argument is at fault, because several arguments can write segments with the same head. I want callers to pass the segment-to-argument mapping in as `SegmentWriters`, and the verdict to store that in place of `written`. `build_answer` can build the mapping from the builder's `written()` sources and the call's args, with renames so that parties point at `received`. That means the `complete_to_column` signature changes, `complete_carried` forwards the writers, and callers without a verdict pass an empty set.

There is a second problem. A verdict reached by a sample completion earlier in the same build keeps stale fields whose segment indices belong to a different message. So I reset the verdict once the column is found, before storing the writers. Tests should pin down two things: a fault in a builder segment names the right argument, and an earlier sample completion leaves nothing in the final verdict.